The calendar helpers (breaking a time into date, weekday and second of the day, the day number of a time, and days from a date) are private to the time-formatting source. Other parts of hexlog now need the same gmtime-style arithmetic and should share it rather than copy it.

Today daysFromCivil, CivilTime, dayOf and civilTime sit in an anonymous namespace in the time-formatting source, so only that file can use them. New work needs civil dates elsewhere, probably for the dataset description or the QC tests, which now take a QcConfig and time steps. Copying the era-based arithmetic would mean two versions to keep in step. Instead I declare the struct and the three functions in this header inside namespace hexlog, with short comments giving the ranges (month 1 to 12, weekday 0 is Sunday, second of the day).

In the source file I close the anonymous namespace before these definitions and reopen it after civilTime. That way daysInMonth, digits, writeClock and the other helpers stay internal, and the shared ones get external linkage. dayOf has to round toward negative infinity for negative seconds, and that behaviour must hold. A test should pin civilTime at 0, at -1 (1969-12-31, second 86399, Wednesday) and around a leap day, and check that daysFromCivil(1970, 1, 1) is 0.